A backup copy of the database is renamed into place and counted as a good backup without anyone checking that it is intact. A damaged copy can then push older good backups out of rotation. Each copy should be verified. A copy that fails should be kept, clearly marked as damaged, and never counted as a backup. The user should be told which good backup is the newest.

Today the backup routine writes a consistent copy under a temporary name, renames it into the folder, and reports a file, a folder and a possible fallback. Nothing reads the copy back. A truncated or corrupt file is therefore treated exactly like a good one. The automatic rotation records it and may delete real backups to keep the count. I want to run a page-by-page check on the staged copy before the rename. I would keep a failed copy rather than delete it, because it may still help someone. It gets a recognisable name ending in the damaged suffix, so rotation can filter it out of its record by name. That is more reliable than keeping a separate list.

The result needs a damaged flag. The header needs helpers to build and recognise the damaged name, and one to find the newest good backup across folders with a quick check, so the message can point to it. On a large file the check can run off the main thread so progress keeps painting. Tests should pin down three things. A corrupted copy ends up under the damaged name with damaged set. Rotation never records or counts such a file. The newest good backup skips damaged files and returns empty when no good backup exists.